Every cycle module declares its own copy of the "Info Data" dialog title, and the extraction redo question types "Info" inline. The titles the operator sees can therefore drift from one screen to the next. Within the extraction and TTUM message lists, some texts are plain C strings while the title is a std::string. I want dialog titles to come from one shared application-level place and each module's message texts to use one consistent type. Every message's wording, including its existing misspellings, and the title it appears under must stay exactly as the operator sees them today.

The extraction header opens with its own inline kInfoTitle set to "Info Data", then declares about a dozen operator messages as constexpr const char*. Extraction::run, uploadPending and tellOutcome show those messages under that local title. mayProceed asks kRedoQuestion under a bare "Info" literal but stops with app::kUtilityTitle, which already comes from the app layer. The TTUM header repeats the same local "Info Data" title. So the titles are spread across modules while one already lives centrally.

I will drop the local kInfoTitle and have the extraction code use app-level titles: app::kInfoDataTitle for "Info Data" and app::kInfoTitle for the "Info" on the redo question, alongside app::kUtilityTitle. The app definitions themselves still need a check that they hold exactly those texts. I am turning the messages into inline const std::string so the header is uniform. The dialog calls and the kFileWaiting/kDayProcessed ternary then deal in one type throughout. I am not reworking the texts themselves. Misspellings such as "avaialble", "extrated" and the doubled spaces are what operators read, so every string stays byte-for-byte identical.

The tests currently refer to the header's constants, including kInfoTitle, which disappears. I would rather have the tests keep their own literal copies of the texts the operator reads. Then a silent edit to a production message fails a test instead of passing along with it. The extraction test should pin kSomeRejected shown once under "Info Data" with the Information icon. Other tests should still cover the redo question's "Info" title, the nothing-in-tray message and the outcome messages. The TTUM header gets the same treatment, and whatever else still references the removed title needs a look.